Two benchmark programs each have their own copy of the same steps: start the real upload worker over a queue, wait until it finishes, and report whether it started. The copies have drifted and now poll at different intervals. The steps should live in one shared place so both benchmarks run the worker identically.

Today both benchmarks build a bench::QuietView, construct a CUploadThread over their queue, return false when Start fails, then sleep-poll IsRunning until the worker stops. One polls every 20 ms and the other every 10 ms. Since both already include the shared bench header that holds QuietView, the natural home is an inline helper there, taking the UploadQueue by reference and returning false only when the worker fails to start. That header then needs <chrono>, <thread> and upload/upload_thread.h. I'm settling on 10 ms for both. The view belongs inside the helper, because neither caller uses it after the run.

Each caller keeps its own clock start just before the call, so the upload time it reports still spans worker construction, start and the wait. Besides the finer poll for the benchmark that used 20 ms, the timed span now also covers building the view and destroying the worker and the view. Both callers' includes of thread and chrono should get a look, since they may become unused. A check should confirm that a failed start still returns false and that the queue's counts after a run, Pending for example, are unchanged.